The spreadsheet, CSV, JSON and text conversion helpers (column naming, Latin-1/UTF-8 text, CSV fields, workbook writing, value normalising) live inside the ovntool command-line tool and depend on its loaded-menu type. They should become a standalone library that other code can reuse without pulling in ovntool.

Today Columns, Csv, Json, Text, Normalise and WorkbookWrite sit under tools/ovntool in namespace ovntool. WriteMenuWorkbook takes a LoadedMenu, which is an ovntool type, and reads only two things from it: menu.items and menu.ovenType. That dependency is the only thing tying the workbook writer to the tool. So I am moving these files to interchange/ under namespace interchange. WriteMenuWorkbook and WriteWorkbookFile will take an ovn::MenuItemTable and a std::int16_t oven type instead of the menu wrapper, and WriteMenuSheet will take only the ovn::MenuItemTable. I could move LoadedMenu along with them, but it probably carries tool-specific state, and passing its two fields keeps the library free of it.

In the export command I switch the includes to interchange/ and pass menu->items and menu->ovenType. Every ovntool source that used Text, Columns or the others (args, check, diff, show, the command dispatcher and the image code) needs the new include paths plus a using namespace interchange, so unqualified calls like Latin1ToUtf8 keep resolving. The build rules still need a look so the moved sources compile into a library that ovntool links. Tests should check that xlsx export still produces the same workbook, with the Menu sheet, validations and the oven sheet all following the given oven type.